The backup tree panel configures its file tree view by hand: colour, Arial font with height and charset, lines, double buffering, no border, read-only, indent, and the system icon and check-box image lists. Other file tree panels probably repeat much the same setup, so their look can drift apart. The file trees should share one styling routine so they look and behave the same, with each panel giving only its own colour and font.

Right now LayoutBackupTreePanel positions form.BM_Tree from the frame and BE_TotalCap_BK_Lab->Top(), then styles it inline. It sets colour 0xFFFFFF, font Arial at height 15 with form.FontCharset, row select off, show lines on, double buffering on, bsNone border, read-only, and indent 21. It also calls AttachSystemImageList and FillCheckImageList, then wires SystemIcon_ImgList and Check_ImgList as the images and state images. Those constants live in an anonymous namespace that only this file can use. Other tree layouts probably duplicate this block, the RTL variant here for example. I plan to move all of it into one StyleFileTree helper in LayoutHelpers that takes the form, the tree and a small options struct. I'm passing options rather than keeping per-panel code because colour and font name are what vary. The third field, true, probably says whether check-box state images get attached, though I still need to confirm how the helper interprets it.

The SystemIcons include can go from this file once the helper does the image-list work. ui::clWhite has to equal the old 0xFFFFFF. The helper must keep the font height of 15, the indent of 21, the charset from form.FontCharset, and the order of setting images after the lists are filled. A test should check that the tree's colour, font, indent, flags and image lists match the old values after layout.